Looking up ZIP 30317 in the ZIP table returns the Georgia county as FULTON. The county for that ZIP should be DEKALB. Users who pick that code get the wrong county filled into the county field, and the lookup tests should expect the correct county.

The tests in ZipTableLookupTest pair each ZIP with a state tab and county. For 30317 they currently expect GA and FULTON. That holds in the table-driven AnotherStatesAnswerShowsThatState case and again in TypingOverTheSelectedCodeReplacesIt, which clicks BuCtyZIP and reads Edicty. The county is wrong: 30317 should map to DEKALB. The fix belongs in the ZIP data or lookup source, and it probably still needs a check for whether other 30317 entries or nearby Atlanta ZIPs share the mistake.

I keep the tests as they are and change only the expected county text in both places, so they pin down the corrected mapping. The state tab stays GA. The message check also stays, so no warning is shown. The other cases (99801, 46204, 36104) keep their expectations, which checks that the change leaves those three ZIPs as they were.